Before relaying anything to the management console, the service checks that the console belongs to OpenVPN. Today that check is unreliable. It leans on the console's end of the connection, which has no real owner until the console has accepted the connection. It also passes as soon as one listening socket on the console's port is OpenVPN's, even when another listener there is not. The check should judge by who made the listening socket, refuse when any listener is someone else's, and report that owner in the refusal. Otherwise the console can be trusted or refused wrongly.

Right now consoleBelongsToOpenvpn looks up the console's end of the connection with tcpSocketEntry. It returns true if that entry's uid equals geteuid or if the OpenVPN process holds its inode. Failing that, it walks tcpListeners on the console port and returns true if OpenVPN holds any one of them. The trouble is the connection's end: until the console accepts it, that socket has no uid of its own, so its uid says nothing about who the console is. The listener loop has the opposite weakness. A single matching listener is enough, so a second listener on the same port made by another user never causes a refusal. A listener the service's own user made, but that OpenVPN does not hold, never counts either.

I want one predicate for what counts as ours. A socket qualifies when it is held and either its uid is geteuid or the OpenVPN pid holds its inode. The listeners become the main test: there must be at least one, and every one of them has to pass. When there are none, I refuse and say the owner is unknown because there is no listening socket. Next, the accepted end is checked only when it is held, and it must pass the same predicate. An unheld end means the console has not yet taken the connection, so it neither grants nor denies; the listeners decide. The owner string is built by one shared describer, so it always names the socket that actually failed.

Edge cases I want covered: OpenVPN not started (pid 0), where only the uid test can pass; several listeners sharing the port; an accepted end held by a foreign uid behind a listener that is ours. Tests should pin these down. They are: refusal with no listener and the specific message; refusal naming the foreign listener's user; acceptance while the console has not accepted the connection yet; and refusal naming the user holding the accepted end when it is foreign.